When writing the "ForFigure" sheet fails, the warning goes straight to a global message box. That means the step cannot run without the UI and its messages cannot be captured. The warning should instead reach whoever supplied the sheet's inputs, the same way the other analysis steps report their problems.

Today the error handler in writeForFigureSheet calls the global showMessage with "Wrong was found in WriteForFigureSheet!", MsgStyle::OKWarning and in.messageTitle, which it gets through common/services.h. The other analysis steps, such as summaryCalculatedData, the element contents and the template stops, are moving to a talk object carried in their inputs. Keeping a global call here would make this the one writer still tied to the global service. So I swap the include for common/talk.h and send the same warning through in.talk->notice. It has to be notice and not stop, because the handler only reports and then returns out; it should not end the program.

ForFigureInputs probably needs a talk pointer, and every caller has to fill it. A null pointer would crash, so that needs checking. A test should pass a recording talk, force an exception while the sheet is written, and check that exactly one notice arrives with the same text, style and title, and that out is still returned.